The JPEG reader's handling of CMYK files has no test that checks the exact colours it produces. The current tests only read baseline, progressive, grey and CMYK files. Today every CMYK file the test helper writes carries an Adobe marker, so a CMYK file without that marker is never exercised. In such a file the samples are stored non-inverted, and reading them as inverted would give wrong colours. I want a test that holds the reader to a precise rule for plain CMYK and YCCK files, with and without the marker. That keeps print-originated images from silently decoding with wrong colours.

The test helper builds JPEGs from a JpegSpec holding the input colour space, the file colour space and a progressive flag. MakeJpeg calls jpeg_set_defaults and then jpeg_set_colorspace, which for CMYK and YCCK leaves libjpeg writing its Adobe marker. So every four-channel file the tests make is the inverted Adobe kind, and the reader's behaviour on a CMYK file without the marker is never checked. Whether the reader gets that case right still needs a look. The new test will show it either way.

The rule I want pinned down is simple. For each colour channel, take the ink-free fraction of that channel times the black-free fraction, scale by 255, and round to the nearest whole number. The alpha channel is opaque. "Free" means the raw sample under an Adobe marker, where 255 means no ink, and 255 minus the sample without one.

I won't compare against the sampler's input values. Quality 100 is still lossy, and the YCCK round trip moves values further, so that would need a tolerance and would blur the rule. Instead I decode the same file with libjpeg itself, asking for JCS_CMYK output, and compute the expected pixel from those exact samples. I also read saw_Adobe_marker there. I assert it equals the spec's marker setting, so a helper that failed to drop the marker would fail loudly rather than test the wrong thing.

The helper needs a new adobeMarker field in JpegSpec, defaulting to true, so existing aggregate initialisers keep their meaning. When it is false, MakeJpeg clears write_Adobe_marker. That has to happen after jpeg_set_colorspace, since that call sets the field. I'll cover three cases: CMYK with the marker, YCCK (which depends on the marker for its transform), and CMYK without it. The sampler mixes x, y and the channel index, masked to a byte, so over 64 by 32 pixels every channel runs across the whole range, including the 0 and 255 extremes.

The comparison is exact per pixel and uses std::lround on a division by 255.0, so off-by-one rounding in the reader shows up. On failure the message prints the coordinates and the four libjpeg samples, so a mismatch can be traced straight to the inputs. A SCOPED_TRACE names the file space and the marker setting.